Text that comes from outside (command errors, deep-link URLs and actions, the app version) reaches the page, the CLI and the event stream through a separate JSON string helper. When that text holds bytes that are not UTF-8, the output is not valid JSON. The output should stay valid, with the broken bytes shown as U+FFFD. All JSON text should also come from the one writer module.

Today the JSON writer header offers append_quoted, which escapes quotes, backslashes and control characters and passes every other byte through as is, non-ASCII included. Callers that quote outside text use app::json_string instead. Its handling of broken UTF-8 probably needs a look, but either way a stray byte in an error or a URL can end up in the JSON the page reads. Reply envelopes and the deep-link URL array are still built by string concatenation. I'm adding a quoted_text entry point to the writer that checks is_valid_utf8 and only runs lossy_utf8 when the check fails, then quotes the result. That keeps the common path cheap and keeps one escaping routine. I'm also adding Writer::raw so the envelope can splice in a command's reply, which is already JSON text.

Then I move the callers over to the writer module: the dispatcher, the envelope, the CLI stderr events, deep links, and the GTK open handler, which gets lossy_utf8 plus write_compact. Tests should cover the broken-UTF-8 cases. A truncated sequence gives one U+FFFD and the byte that broke it is read again. Surrogates and overlong forms give one U+FFFD per byte. A control byte followed by a cut-off sequence needs a case too. Each result should match nlohmann's dump with error_handler_t::replace.